When the cursor is in a field that has no text of its own, such as a Boolean checkbox, Edit > Select All should select every field on the layout and move focus to the form surface. It should not act as if a text field were being edited. Select All inside a text field should still select that field's text.

Today `LayoutEditor::selectAll`, when `focusKind()` is `Field`, walks the field chain. For each `TextFieldControl` it asks for `focusWidgets()` and treats the control as focused if any of them has focus or is an ancestor of `QApplication::focusWidget()`. That ancestor test is loose. It probably lets a text control claim focus even when the focused widget belongs to a checkbox field, so the text gets selected instead of the fields. I want a tighter test: take the focus widget once, and match only when the text control's own `widget()` is that focus widget or contains it. The wide text box's editor lies inside that widget, so it still matches. Every other case falls through to focusing the form surface and selecting all fields.

The test opens a text field and a Boolean field and enters the Boolean one. It then triggers `mnuEditSelAll` and expects fields 1 and 2 both selected, current at 1, and focus on the surface. Whether `focusWidgets()` is still used anywhere else needs a look.